Resetting the leak table between tests is costly and incomplete. Zeroing it writes over every slot and bucket, which commits the whole reserved table in memory. The recent-entry position and the stored stacks also survive the reset. A reset should leave a truly fresh table cheaply.

Today ResetForTests takes all locks and memsets every share's Slots array, kSlots entries each. It also clears Count and the Recent array, and after unlocking it memsets gBuckets. Writing zeros to a large reserved mapping touches every page, so the process ends up holding the whole table even if a test used a few slots. RecentNext is never reset, so the recent ring resumes mid-way. gStacks is not cleared at all, although gNextStack goes back to 1 and gStoredStacks to 0. Old stack records then probably sit behind ids that will be handed out again.

I can use MADV_DONTNEED instead of memset. For private anonymous memory it drops the pages, which read back as zeros, without committing anything. That only holds if these regions are such mappings and page-aligned. It also assumes the shares' slots form one block starting at gShares[0].Slots, spanning kShares * kSlots entries. Both assumptions need checking in the setup code. The stack store gets the same call over kStackCapacity records. Tests should pin down that Count and RecentNext are zero after a reset and that the first stack stored afterwards reads back with its own frames.